The console installer leaves nothing behind once a run ends. The session log reaches standard output and then it is gone, and nobody can later tell which station was flashed, from what version to what version, or how the run ended. Each installation should leave a record that says which station it was, how the device was found, which front end ran it, and the outcome, along with a copy of that run's log. The program should be able to list the past installations. If a record cannot be kept, the installation itself must not change.

Today the console tests start the installer with "--yes" and a port, and then check only the exit status and standard output against the golden log. The whole-run test in ConsolePrograms starts zelt20-station with "--exit-after-prom", points the installer at it through ZELT20_COM1, and checks what the station reports about the flashed code. Nothing is written to disk, so there is nothing else to check. The installer is getting a records folder, chosen with "--records". Each run appends one JSON line to installations.jsonl in that folder and writes a log file of its own. A "--history" mode prints the kept runs as rows.

For the tests, every installer start has to name a records folder. Otherwise the runs would write to whatever default location the program picks, which leaks state between tests and onto the developer's machine. The fixture ConsoleInstaller gets a TempDir member, and StartInstaller inserts "--records" with a path inside it before the port text. The bad-port and missing-device tests make their own TempDir for the same reason. The installation benchmark in another file does the same thing.

The whole-run scenario is now needed twice: once for a normal run and once for a run where the records folder cannot be made. I turn it into a helper, InstallWithThePrograms. It returns the exit status, standard output and standard error in a small ProgramRun struct, and each test asserts what it cares about. Because the helper returns a value, its ASSERT on the station's first line becomes an EXPECT, since gtest's fatal assertions only work in void functions. The golden-log comparison and the station's flashed-code check stay inside the helper, so both tests still pin the log and the release on the device. The exit status is stored with value_or(-1) so that a timeout shows up as a mismatch and not as a crash.

The success test checks several things. Standard error holds no lines that start with "zelt20-install: ". The records file has exactly one newline. That record has outcome "installed", the processor_serial from sim::StationSetup::DefaultStationInfo(), device_source "environment" and front_end "console". The log file the record names holds exactly what standard output got. It then runs "--history" against the same folder. It expects exit 0 and looks in the text after the header line for four things: the serial padded to five digits, the "from → to" version pair, "installed", and the log file name. Checking for the fields rather than comparing the whole row keeps the column layout free to change.

The failure case is set up by writing a plain file where the records folder would be, and then asking for a subfolder "more" under it. That folder cannot be created. The run must still end with kExitInstalled and produce the same log, which the helper checks. Standard error must hold exactly one program line, and it must start with "zelt20-install: no record was kept: cannot make the folder ". Splitting standard error into lines and keeping only the prefixed ones matters here, because the boxes' own text also goes to standard error and must not be counted.

Other front ends move along with this. The dialog tests pass a recorder built with RecordIn and check the window's records and per-Start log files. The log-append benchmark also times the file writes.